Array indices of instances in an expanded placement path are kept as 16-bit values. Large instance arrays therefore get wrong indices once an index passes the short range. Placements, terminal names and numbered terminal boxes of such arrays then come out wrong. Indices should keep their full integer value.

Right now collect_placements and add_placement take int ix and iy. They narrow them with static_cast<short> into PathStep and Placement, whose ix and iy fields are short. An array element past the short range wraps around silently. Everything downstream that reads those fields then sees the wrong element. That probably includes instance path names and terminal array names built from a step's indices. The fix is to widen the fields in PathStep and Placement to int and to drop the casts so the assignments are plain copies. I could instead check the range and abort, the way checked_coord does for coordinates. But the indices come from int counts, and nothing here needs them to be 16-bit.

track and all_masks remain short. They are not array indices, so I leave them alone. Widening the struct fields belongs in the shared header. This file only loses the casts. Anything else that reads ix and iy, such as instance_path_name and term_array_name, should be checked so it doesn't narrow the values again. A test should expand an array with more than 32767 elements in one direction. It should check that the last element's index and its generated name match the expected value and do not wrap to a negative number.